When the string grid is scrolled sideways so its left column sits past the fixed columns, rebuilding the columns (after a column is added, moved or hidden) brings every scrolled-out column back into view and loses the scroll position. The columns scrolled out of view can also lose their stored widths, and a width set on one of them does not stick. Scrolling, rebuilding and resizing should leave both the left column and every column's width as the user left them.

Horizontal scrolling now works by hiding the header sections of the columns left of the left column instead of scrolling pixels, which is why the scrollContentsBy override goes away elsewhere. UpdateColumns resets the model, and the reset gives the view fresh sections that all show. It then resizes them from visibleColumns_ and calls ApplyOptions, but nothing hides the scrolled-out columns again, so the grid jumps back to the first column. I call ApplyLeftCol right after ApplyOptions and before the current cell is restored. The clamp that keeps the current cell out of the fixed columns then runs on the re-hidden layout. Whether the cell button still follows scrolling without the removed override still needs a look.

Hidden sections also break the width bookkeeping. ColWidthsChanged copies each header_->sectionSize into the column. For a hidden section that size is probably zero, so it would wipe the real width, and I skip hidden sections there. In the other direction, ColumnWidthChanged resizes the section directly. For a hidden section I don't resize it: the width stays on the column and is applied when the column is shown again, and I only call updateGeometries. Tests should check that the left column survives UpdateColumns, that resizing a visible column keeps a hidden column's width, and that a width set while hidden shows up after scrolling back.